The registry tests have grown into many narrow cases, and one of them only re-checks a single parsing detail: a comment line that ends in a backslash must not swallow the value on the next line. We want a leaner suite where each test pins a distinct behaviour, so that keeping this case on its own is worth reconsidering.

Today, ACommentEndingInABackslashKeepsTheValueBelowIt writes a key whose comment ends in "C:\", followed by an "Important" dword of 1. It opens the key, reads that value back, sets "Other" to 2, closes the key, and checks that the rewritten file keeps the comment and both values. The writing half overlaps with the test just above it, WritingKeepsEveryOtherKeyAndValueAndLeavesNoTemporaryFile, which already checks that a write keeps every other key and value. The part this test adds is that a trailing backslash on a comment is not read as a line continuation.

I mean to drop this case as part of a wider tidy-up of the tests, which also folds parameterised suites into plain loops elsewhere. Before I delete it I still need to confirm that the backslash-comment case is exercised somewhere else, probably in the parser's own tests or inside the write-preservation test. If it is not, that one assertion should move there rather than disappear, because a parser that treats the backslash as a continuation would silently lose the value below the comment.